When the Google pass is on, every input line goes through the slow decode-and-rewrite route, even though that pass changes only a few lines. Lines that the Google pass leaves as they are should be handed on as their raw bytes, as already happens for the X-SYNC pass. The output has to stay exactly the same.

Today peekPlain() gives up at once when the MyPhoneExplorer or the Google pass is on, so with Google labels every line is decoded and run through next(). That is needless. The Google pass only touches label lines, and lines whose first non-blank character could begin one of the collected group prefixes. So I keep the early bail-out for myPhone alone. After the pending bytes are read, I ask m_labels whether the pass leaves this line as it stands, and fall back to next() when it does not. The check mirrors strip(). It returns false when findLabel matches, and true when there are no prefixes. Otherwise it skips bytes up to 0x20 and looks at the first remaining byte. A byte of 0x80 or above is a code-page letter that upper-casing could map onto a prefix, so it answers "unsure" and returns false.

For this, GoogleLabels needs the new byte-level query, and the trie needs a first-character test. Tests should decode each byte line handed on and compare it with what next() gives, for all eight pass combinations. They should cover indented and tabbed grouped lines, prefixes in mixed case, blank lines, X-SYNC lines, and Windows-1252 letters such as É and é at the start of a group. The existing list-versus-InputLines comparison should also be run in this peeking mode.